The camera simulator's stream trims the frames and bitmaps it writes to the frameSize and streamBufferSize words behind the frame list. A real DLL never sees those words. It writes whole frames into the buffers it is handed. Unless the camera library's own tests ask for that checking, the stream should behave like the real DLL.

Today VideoStream::WriteFrame takes record->frameSize as the frame capacity. It writes nothing when that value is under (height + service rows) × row bytes. The bitmap is written only when record->streamBufferSize is positive, and PackImage is clipped to it. So a caller that leaves those words at 0, as it may with a real DLL, gets no image. StreamRecordFits already judges frameSize only under checkFrameSize, and I want the stream's writing to follow the same switch. I'll add checkFrameSize to StreamSetup, defaulting to false. When it is off, the frame size comes from RawFrameBytes and the bitmap size from stride × height. I'll pull the stride formula out into a BitmapStride helper so the packing and the sizing share it.

The CheckFrameSize=0/1 text in the header and its note about writing beyond the record's sizes need rewording to match. A test should pin down two cases. With the check off and both words 0, whole frames and bitmaps still arrive. With it on, a word of 0 means nothing is written.